Root can be pointed at an install folder that lies in or below a folder another user may change, such as one open to all, open to its group, or owned by someone else. That user could then swap the folder, so the Start-menu shortcut and the uninstall entry would start the user's program as root. Refuse such a folder in the wizard and on the command line, and name the folder that is at fault.

Today `OnlyAdministratorCouldChange(folder, stickyCounts)` judges a single existing folder, with sticky folders optionally counted as passing. Nothing judges an install folder that may not exist yet. I am adding `FolderOthersCouldChange`. It walks up with `lstat` and `ParentPath` to the deepest part that exists. A name too long to exist counts as missing. If that part passes the strict check, with sticky folders not counting, it returns empty, because root makes what is missing below it. Otherwise it goes down from "/" through `PathElements`, checking each ancestor with `stickyCounts` true, and returns the first one that fails. If all ancestors pass, it returns the deepest existing folder itself. So `/tmp/...` names `/tmp`, since another user could make the missing name first. A relative text is returned unchanged.

The wizard's folder page and the command-line install both show message 1140 with that folder. The tests should pin down modes 0777, 0775 and 01777, another owner, and root's own folder inside a sticky one passing. They should also cover a user's folder below a sticky one being named, and `/tmp`. The end-to-end test that sets `TMPDIR` probably needs a look as well.